Surnames, first names and patronymics cut to 15 characters can now be split in the middle of what a reader sees as one letter. A decomposed "ё" (е plus a combining diaeresis) loses its dots or leaves a stray accent at the start of nothing. The same happens to emoji with variation selectors or joiners. Cut names should only ever end at a complete visible sign, even if they come out a little shorter.

Today `firstChars` calls `base::utf8Prefix`, which counts code points by their leading bytes and stops after `count` of them. It never splits a byte sequence. But a combining mark, a variation selector or a zero-width joiner is its own code point, so the cut can fall between it and the character it belongs to. I want a sibling of `utf8Prefix` that first cuts the same way and then backs off. If the next code point extends the sign, or the last kept one is a ZWJ, I drop the last kept character and check again. The loop stops at 0 or at the end of the text. I move back rather than forward so that `count` stays a ceiling on length. Going forward would push names past the 15-character limit. I use a small range table instead of full grapheme segmentation because it covers Cyrillic and Latin accents, selectors, joiners and skin tones without a new dependency.

`firstChars` and its header comment need updating too. The test should check that "Сем"+ё cut at 4 gives "Сем" and at 5 keeps the ё whole, and that a precomposed name is cut as before. A heart with its selector is dropped entirely. For "a ZWJ b", a count of 2 yields an empty string and a count of 3 returns the whole text. A short name passes through unchanged.